The modem line needs more control and better failure detail for the new modem health checks, PIN handling and reset support. Today, when the serial port fails, the answer gives only the error text, so the caller cannot tell one port failure from another. A command can send only its own text, with nothing ahead of it. There is also no way to ask an idle line to drop its port and open it again, for example after a reset, without taking it out of service. All three are wanted so that a failing modem can be diagnosed and brought back.

Today an answer is a four-part value: success, timed out, failure text and reply. When `end` sees a port error it builds `{false, false, end.portError, {}}`, so the error number the port reports is dropped. I'll add a fifth member for that number and fill it from `end.portErrorNumber`. Every other place that builds an answer must then say something for it. That means the given and refused verdicts in `examine` and the timeout in `stepTimedOut`, and they pass 0 since no port error is involved. Other builders of this value elsewhere probably need the same change, and I still need to look for them.

For reopening, `close` only stops `m_reopenTimer` and shuts the port if the line isn't busy. I'll add a separate reopen step instead of making callers pair `close` with a later open. It does nothing while busy, so a running command is never cut off. Otherwise it shuts the port if open, and only if the line is `m_inService` it calls `tryReopen`. If the port still isn't open afterwards, it starts `m_reopenTimer` so the usual retry takes over. A line set aside stays closed, which matches what `close` leaves.

For the text sent ahead of a command, `issue` will output the command's `before` text, when it is not empty, ahead of `m_sent`. Both writes sit inside the same try, so a `CommError` on either still goes to `lost`. I keep the prefix out of `m_sent`, so `afterEcho` strips only the command's own echo. Whether a modem echoes the prefix too still needs a look.

Tests should pin down these points. A port failure answer carries the port's number, and the other outcomes carry 0. Reopen is ignored while busy. It leaves a line that is not in service closed. It starts the timer when the port won't open. The prefix goes out before the command text.